The comments inside InitializeDirectXGraphics are numbered "Step 1" through "Step 8", and some of them say nothing beyond the number, such as "Step 3." and "Steps 5 and 6.". The numbering refers to no list that a reader can find, so the comments don't explain what each block does. The comments should say what each stage does in plain words, so the start-up sequence reads on its own. This is a comment-only tidy: behaviour must not change.

InitializeDirectXGraphics runs a fixed sequence. It clears caches and device state while keeping pre-window preferences. It loads D3D8.DLL and the Direct3D object, then calls GetAdapterInformation. It probes HAL caps to choose the deviceLevel, and falls back to kDeviceLevelSoftware when GetDeviceCaps fails. Then FillPresentParameters and CreateDirect3DDevice run. StoreCaps records the caps of the real device, and InitializeRenderStates runs before a clear of target, z-buffer and stencil. Each block carries a "Step N" comment, and several are bare numbers. The numbering is probably left over from an outline that no longer sits next to the code, so it tells a reader nothing.

I'll replace each label with a short description of what its block does. Step 3 becomes a note that the adapter's screen formats and display modes are gathered. Steps 5 and 6 become the presentation parameters and then the device. Step 8 becomes the game's render states on a cleared screen. I'll keep the useful phrases that already exist, like "the strongest level the hardware allows" and "the caps of the device actually made". Renumbering would fail the same way the next time a stage is added. Pulling each stage into its own named function would be a larger change than this needs.

The same "Step" style shows up elsewhere. The StepResult declaration says "Step 3 to 5 of the frame", so I'll describe that one in words too. Other files may have similar comments, and a search for "Step " in comments is worth doing. No code, ordering or return value changes. The build just has to stay the same, so no new test is needed beyond the existing ones passing.